There is no way to compare a birth date with another person's from inside the program. The chart context menus only offer the built-in chart actions, and nothing else can contribute to them. The goal is a compatibility comparison with its own bar and line charts, and people-related actions in the existing chart menus. The menus must keep unique accelerators and shortcuts, and the charts must still answer which bar or day lies under the pointer.

Today TChartExtras builds each chart's context menu in CreateMenu from a fixed set of its own items. Any other feature would have to be wired into that class directly. The people feature needs to add items to the today and 4-week menus. So I give TChartExtras a list of menu sections, each a function taking the menu and the ChartHost, that CreateMenu appends after its own items. AddMenuSection registers one. The extras object stays ignorant of people. A people-extras object owned by the window registers itself, and I still need to check that the window outlives every registered section. The new comparison window has charts too, and it needs the same hit-testing for tips and menus. That logic probably sits privately inside the extras today. Instead of copying it, I expose two free functions that take a TChart. BarAt returns the bar of the chart's first bar series under the point. Failing that, it returns the bar whose columns hold the point, and -1 for none. DayRowAt returns the nearest of rows 0 to 29 from a first day serial, and -1 outside the plotting rectangle or those rows. Both optionally report the area where the answer holds, so the tip can use it.

The menu test should walk all four hosts: today, 4 weeks, and the comparison bars and lines. The people extras must be registered, so that the appended sections are checked for clashing keys too. The command-line options gain compare, png and people switches for scripted output.